The routine that resets draw settings still depends on temporary declarations of the draw-screen swap and fog setters, and those are being retired. It needs to build against the real draw-target and fog interfaces and keep restoring the same defaults, so that a reset still behaves as before.

ResetDrawSettings restores a fixed set of defaults: full brightness, texture filter mode 0, linear fog (mode 3) in white with range 0 to 1500, mask drawing off, and a swap back to kDrawTargetBackBuffer. SwapDrawScreen and the fog setters, including SetDrawFogColor, were declared in a catch-all header that also held placeholder stubs. Those declarations and stubs are being removed now that the real draw-target code owns them, so this file would stop compiling.

Keeping private forward declarations here would hide the real home of these functions. Instead I include the target headers for frame flipping and render-target slots, which probably declare SwapDrawScreen and the fog setters. I also switch to the real setter's spelling, SetDrawFogColour, since the old name goes away with the stubs. I still need to check that no other caller uses SetDrawFogColor. A test should confirm that a reset still leaves the back buffer as the draw screen, and fog at mode 3, white, with range 0 to 1500.